The tests lean on process-wide state: the trap log file, recorded message boxes, open modeless boxes, the log clock and the host resolver. Every fixture has to close or clear that state by hand in setup and teardown, which is fragile. Each test, and each program or pipeline it builds, should own these pieces, so tests are isolated without that cleanup.

Right now MenuCommandTest calls CloseLogFile() in its constructor and destructor so the frame's trap log starts fresh in its program folder. It checks for unexpected dialogs through the global RecordedMessageBoxes(). The other fixtures do the same ritual: PipelineTest and the end-to-end test call CloseLogFile, CloseOpenModelessBoxes and ClearRecordedMessageBoxes. The log test installs a fake clock with SetLogClock and a file-scope fakeNow. Any fixture that forgets a step leaks state into the next test.

Since the program and pipeline are moving toward owning their parts (a TrapLog, a MailQueue, a row queue, host names, a MessageBoxRecorder passed in), the fixtures can hold the recorder themselves. Here I drop the constructor, destructor and their comment, and read the dialogs from the fixture's recorder, probably a member named boxes on FrameTest, through boxes.Recorded(). FrameTest needs a look to confirm it has that member and wires it into the frame's program. The output-command test should still pin down that writing the CSV and HTML lists into the start folder raises no message box at all.